Some checks against Meridal's data do not compare text the way its server did. The login password check fails when the stored password form has trailing blanks, even though the server ignored them. C++ code that compares Meridal values has no shared rule to follow. Both should match the server's behaviour.

The header today offers key(), which is rtrim with blanks plus NOCASE, along with a key column, withoutTrailingBlanks and keyOf. Nothing in it covers a comparison where letter case counts but trailing blanks do not. Login::check compares person_password with a bare COLLATE BINARY, so a stored form padded with blanks never matches. I can't just switch it to key(): a comparison that ignores case would let many typed passwords open one account. So I'm declaring exactKey, which does the same rtrim as key() but uses BINARY collation, and check uses it for the password column while the name goes through key(). Leading blanks still count under both, since only trailing blanks are trimmed.

For comparisons made in C++, I'm adding same(a, b), defined as keyOf(a) == keyOf(b). Callers then share the rule that key() applies in SQL instead of each trimming and folding on its own. listPersons should also group and filter through key(). Tests should show three things. A stored password with trailing blanks still matches. The same password in another case does not. A disabled person whose name differs in case or trailing blanks stays hidden and is not listed twice.